When the player's board file MORVI6_1.TXT can be written but its folder cannot, saving the board fails with a bare "access denied" on the file. That is misleading, because the file itself is writable. The message should name the folder and say it is not writable. The existing file should be left untouched, so the player knows what to fix.

Saving the board through `reshet` probably replaces MORVI6_1.TXT whole, by writing beside it and renaming into place. That needs write access to the folder, not just to the file. When the folder is read-only, the player gets the access-denied code (5 in the existing read-only-folder test) with a message that points at a file they can plainly write. I want the InOutError to keep `kAccessDenied` and to read "File access denied: MORVI6_1.TXT (the folder <path> is not writable)", with the folder given as its canonical path. Whatever builds that message has to tell this case apart from the file itself being unwritable, probably by checking the folder's writability once the failure happens. I still need to look at where that error is raised.

The test should recreate the case exactly: an existing board file holding "old\r\n", with the folder's write bits removed. Under root, `runUnprivileged` runs the body as nobody, so I chown the file to 65534 first. Otherwise the file, not the folder, would be what blocks the write. Inside the child I return 1 for the expected message and code, 2 for no error, and 3 for any other InOutError, so a failure says which of these happened. Afterwards the file's content must still be "old\r\n", which pins down that a failed save never truncates or half-writes it.